The command-line front end of the Norvane upgrader needs three fixes. `norvane-flash help COMMAND` should show that command's help, the same as `COMMAND --help`; today any use of `help` prints only the general usage. If stdout closes early, as in `| head`, the program is killed at once, and a download can stop half way. It should keep going, and a failed write should show in the exit status (74, "the output could not be written") rather than pass silently. Bad command lines should report through the same error path every command already uses.

Today main does all the dispatch inline. With no arguments it prints the usage to stderr and returns kExitUsage. `--help`, `-h` and `help` all print the usage to stdout, whatever follows them. `--version` prints the version. Anything else is looked up in kCommands. An unknown name gets its own message on stderr, followed by the full usage. Nothing changes how SIGPIPE is handled, and nothing checks whether stdout was actually written.

The abrupt exit comes from SIGPIPE's default action, which ends the process. If a reader like `head` goes away while a download runs on worker threads, the whole program dies wherever it happens to be, and the port is probably left half programmed. So I ignore SIGPIPE at the very top of main, inside `#ifdef SIGPIPE`, because the signal does not exist on every platform. Once it is ignored, writes to the dead pipe fail with an error instead. The failure then has to surface somewhere, so the command's result goes through one final output check, WithOutputChecked. I expect that helper to turn a stdout error into the 74 listed in the info help text. How it detects the error still needs a look. To give it a single value to wrap, I move the dispatch into Dispatch, which returns an int.

I add FindCommand so that plain dispatch and `help NAME` use the same lookup. `help` alone prints the usage. `help NAME` runs that command with just `--help`, so the text cannot drift from the command's own help. An unknown name, or any extra word after a valid name, becomes a usage error that quotes all the remaining words. That means `help flash extra` is reported as "no such command 'flash extra'". That is acceptable. PrintUsage now always writes to stdout and returns the OK code. The hint at the bottom now mentions `help COMMAND`.

Error reporting now goes through UsageError, with an empty command name for the top level, matching how ports and info already report bad arguments. A missing or unknown command therefore no longer dumps the full usage to stderr, only the one message. I should check what UsageError prints and which code it returns, presumably 64. The old kExitOk and kExitUsage constants give way to the ExitCode enum that the other commands now use, so returns need static_cast<int>.

Tests should pin down the following:
- `help ports` prints exactly what `ports --help` prints.
- `help nosuch` and `help ports extra` fail as usage errors, as do an empty command line and an unknown command.
- `--version` and `--help` still exit 0.
- `--help` piped into a reader that closes at once no longer dies from the signal but exits with the output-failure code.
- Where the platform allows it, writing to a full device gives the same failure code.